"CSV列項目の再セット" (re-setting the CSV columns) does not reliably re-read the list on screen. When the newest history entry is a different CSV file, as happens after pasting address text, it reopens that file instead. When the file on screen has gone missing, nothing happens and no message appears. Cancelling the column dialog still touches the file history. The command should always act on the displayed list, warn if its file can't be reached, and leave everything as it was on cancel.

Today `CSVTitleReset` asks `currentHistoryFile()` first and, if that is a CSV, reopens it with mode 2. It only falls back to the status bar text in `m_panels[2]` when the history entry is not a CSV. Pasted text never enters the history, so after a paste the history can name a different CSV from the one shown, and the re-set loads the wrong list. The fallback also drops out silently when `QFileInfo::exists` fails. I'll make the status bar panel the only source, because it names what is actually on screen. If it isn't a CSV, the command does nothing. If it isn't an existing regular file (I'll check `isFile`, not `exists`, so a directory doesn't get through), I'll show the `UnreachableSuffix` warning.

The second problem is in `importFinished`. It calls `recordInHistory(path)` whatever the result, so cancelling a re-set still records the file in the history, and it may touch the snapshot handling further down, which I still need to check. I'll pass a `reSet` flag, true when mode is 2, from the CSV branch of `OpenAddressFile`. When the re-set isn't imported (neither `ImportOk` nor `ImportAndPrint`), it returns early. The header gets `reSet = false` as the default, so other callers keep their current behaviour, including a normal open that is cancelled and still gets recorded. Tests should pin down three things. After a paste, re-set reads the file named in the status bar. A missing file gives the warning and no dialog. A cancelled re-set leaves the history unchanged, while a cancelled ordinary open still records it.